The report's "capacity reached" failure message is built the same way, word for word, in two places: when text is appended and when pending text is shown. Keep the message defined once, so the two paths cannot drift apart and any future wording change is made in one spot.

In BatchRun, both AddToReport and showPending return early when blnReportSuspended or m_abandon is set. Otherwise they try to write into m_report, through append or setPending. When that write fails, each calls failure with the same message: "The report has reached its capacity of ", then ResultTexts::groupedNumber(m_report.capacity()), then " characters." Each then returns. The two copies are identical, which is exactly the kind of duplication that slips out of sync when someone edits only one.

I'll move that message into a private member, capacityReached(), that calls failure, and have both sites call it before returning as they do now. I'll also declare it next to failure in the header. I'm keeping the early return at each call site rather than folding it into the helper, so each caller's control flow stays visible. Nothing changes in behaviour. A test could fill the report through each path and check that the failure text matches exactly and includes the grouped capacity.